The "No APFT points added" and "No Weapon Qualification points added" notices are fixed English text. Translation tools cannot pick them up, so the program cannot show them in another language. They should appear in the translation catalog so translators can cover them.

The two notices are namespace-scope `inline const QString` values built with `QStringLiteral`. They are set up during static initialisation, which probably runs before any translator is installed. So I can't call `QCoreApplication::translate` in the initialiser: it would run too early and always give back the English. Instead I wrap each literal in `QT_TRANSLATE_NOOP` with the context "varnel::points". The macro expands to the bare literal, so `QStringLiteral` still compiles and the stored value stays the same English text. lupdate can now extract the strings. I include `<QCoreApplication>` so the macro is declared.

The PEBD and DOR notices get the same treatment under the same context. The store and reports messages are built at run time, so they can call `translate` directly. Marking a string does not translate it. Wherever these notices are shown still needs a look, and it has to pass them through `QCoreApplication::translate("varnel::points", ...)` with the matching context. If code compares against the constants, it must keep comparing the untranslated value. A test should pin that the constants still equal their English text. It should also check that the strings appear in the generated catalog under "varnel::points".